Interval arithmetic can produce results larger than the interval's declared qualifier allows, and these results currently come back without any error. For example, adding two large DAY(9) TO SECOND values, multiplying one by a huge number, or subtracting from a negated one all do this. Such expressions should be refused with the same datetime overflow error that inserting an out-of-range interval already raises.

Right now emitBin turns an interval result into plain SQLite arithmetic. For * and / it casts the number to REAL, applies the operator and casts back to INTEGER. For + and - it uses a bare parenthesised expression. Nothing checks the result against the qualifier, so a sum can quietly grow past the interval's precision. Past the int64 range SQLite gives back a real number, and a product is saturated, so the value is simply wrong. I can't do the check at translation time because the values are only known at run time. So I'll wrap both paths in a new deterministic SQL function, ix_ivchk. It takes the computed value and the qualifier t.len, passed as a literal.

The function has to handle both ways SQLite overflows. If it gets a real, that real must be in range before it converts it to int64, and otherwise it raises IXR_E_DT_OVERFLOW. After that, ivFits decides whether the value fits the qualifier, though NULL stays NULL before either check. Tests should cover bigds + bigds, bigds * 100000000000 and -bigds - bigds on a day(9) to second column, and each should give IXR_E_DT_OVERFLOW.